Importing a large music tree uses far more memory than it should, and the walker does needless work. Folders listed ahead of the walk keep every entry, covers and playlists included, each with room for a full file status. Every folder copies the whole chain of folders above it. The only limit on what is listed ahead is a number of folders, however many files they hold. A folder reached through a link after it has already been walked is listed and looked up again before being dropped. Memory should stay bounded on huge or deep trees, and no folder should be listed twice.

Today `Walker::list` keeps one `Folder::Entry` for everything in a listing. Each entry carries a `struct stat` whether or not its status is ever looked up, so a folder of artwork and cue sheets costs as much as one of songs. `walk` only skips the non-MP3 regular files later. Each subfolder also gets its own copy of `above`, a vector of device and inode pairs with one more element per level, so a deep tree pays the depth again for every folder. `take` limits listing ahead only by `m_ahead` against `foldersAhead`. Sixty-odd folders of many thousand files each can therefore sit in memory at once.

I want to keep only what the walk will look at. Regular files that are not MP3 are skipped while the listing is read. Looked-up statuses move into a separate `statuses` vector, reached through `toLookUp` and each entry's `lookedUp` index. The entry itself shrinks to a name, a type and an int. Once non-MP3 files are dropped, an empty `entries` no longer means the listing was empty. A folder holding only a cover must still be reported as Listed, not Empty, so `listedAnything` records that separately for `reached`.

Status batches change shape too. They used to cover runs of neighbouring listing positions and broke wherever a known entry sat between two unknown ones. That could give many tiny batches. Indexing batches into `toLookUp` lets every batch fill to `kStatusBatch`, and `lookUpStatus` writes into `statuses[i]` for `entries[toLookUp[i]]`.

For the chain of folders above, a shared, immutable `Lineage` node is enough: the device, the inode and a pointer up. A subfolder takes its parent's `lineage` as its `above`, and the check in `list` walks up the links. For links to folders already walked elsewhere, I can check `m_walked` in the request thread before reading the listing. That makes `m_walked` shared state, so the mutex must guard it: the check in `list` takes the lock, and the insert in `walk` moves under the lock with `drop`. The header comment on what the mutex guards needs to change to match. A folder seen before is then neither listed nor looked up. Its later emplace in `walk` still fails, so it is dropped as before. `leadsUp` becomes `seenBefore`, since it now covers both cases.

For the memory bound I add a count of entries listed ahead. `list` adds a folder's `entriesAhead`, `release` subtracts it and zeroes it, and `take` lists a new folder only while both counts are under their limits. The exception is the folder the walk is waiting on, which is always taken. That matters: one folder larger than the whole entry limit must still be listed, or the walk stalls. Once a folder's files are queued, `walk` also clears `toLookUp` and `statuses` along with `entries`. Removing the `stopped` lambda in favour of plain `return false`, and folding the repeated `FolderForFiles` setup into one `queueFile` helper, tidies the paths the new code touches.

Tests should pin down several things. A folder containing only non-MP3 files is still reported as Listed. A folder linked twice from siblings is walked once, and its second appearance lists nothing. A link back up the tree still ends the walk there. Failed look-ups are still counted as missing or unreadable. Special files are still counted. A single folder above the entry limit is still walked to the end. A deep tree should import correctly as well, with the entries-ahead count returning to zero when the walk ends.